Several test files each build their own shell-running helper: one defines a private `shell`, the tool helper and the editor helper each wrap a command with `2>&1` and start a background process themselves. They should share one way to run a shell command and collect its output and status, so the copies cannot drift apart.

Today `runTool` builds its command line by hand, adding the prefix, `exec timeout 60`, the quoted tool path and the arguments, then `2>&1`, and it calls `test::isolateDataHome()` before starting a `BackgroundProcess`. A terminal-conventions test defines its own file-local `shell` that does the same isolation and wraps the command as `{ command; } 2>&1`. The editor test's `runEditor` builds its own redirect and, going by its own lines, never calls `isolateDataHome`. I want one `shell` in the shared header, and `runTool` built on top of it. The braces send stderr from everything in the prefix, not only the tool, into the output. With `exec` inside the group the tool still replaces the shell, so `timeout`'s status 124 still comes through as before.

The file-local `shell` has to go, or it will clash with the shared one through `using namespace tooltest`. `runEditor` should call `shell` as well. That changes its behaviour: it now isolates the data home too. I think that is an improvement, but it is worth checking that the editor tests do not depend on the real one. The existing exit-status cases already pin down that statuses still arrive unchanged through the wrapper.